Reading a large table through a limited query, chunk after chunk, allocates everything again for every chunk. Each call that stores the next chunk into the record cache throws away all the records it holds and builds new records and fields for every row. With many chunks, that means a steady stream of allocations for objects that have the same shape each time. The records already in the cache should take the new rows in place. Callers must see the same contents, the same key values and the same error behaviour. A failed row must never leave a stale or half-filled record behind.

Today store_to starts by resetting every slot in the cache. It then fetches up to cache->size() rows, and for each row it calls make_unique to build a fresh sql_record, which in turn builds one sql_field per column. When a key is given, it also fills key_values from the key columns of the row. Any slot past the last fetched row stays empty. So every chunk frees and reallocates every record and every field, even though the columns are the same each time. I want store_to to keep an existing record in a slot and refill it through a new sql_record::assign. That function reuses the fields when the column count matches and rebuilds them otherwise. It needs sql_field::assign, which reuses the name buffer, and a clear on udb_record for the rebuild case.

The difficult part is failure. Converting a value can throw, for example on a conversion error that names the table. An assign that fails leaves the record partly replaced. Records in later slots still hold rows from the previous chunk. If I only stopped resetting up front, a throw would leave stale data behind. So I wrap the fetch loop and, on any exception, empty every slot from `stored` onward and then rethrow. The failing record is in slot `stored`, so it gets dropped too. On a normal exit I do the same from `stored`, which empties the slots the shorter chunk did not fill. The mysql_errno check stays after the loop, so a lost connection still throws once the slots are cleaned up.

Tests should cover several things. A second chunk reuses the same record objects and gives the right values. A shorter chunk leaves its trailing slots null. key_values match the last row. A conversion failure in the middle of a chunk leaves that slot and everything after it null, and the exception still reaches the caller.